When network and head end are printed as one joined material list ("Rete e testa unite"), full or compressed, a page that begins with a head-end row is titled as the head-end list alone. Such a page should still be titled "Tipologia del materiale della rete e della testata". Today a multi-page list reads as two separate lists when it is really one.

The material list takes the title of each page from the grid of the row that opens the page, not from the list as a whole. The component-list test checks exactly this. After sixty network rows, page 2 starts with a head-end row and gets "Tipologia del materiale della testata", though the list was asked for as ListNetwork | ListHeadEnd. The twelve-floors test even expects both single-grid titles for the full joined list. I want the title to come from the flags of the list, fixed once for the whole document. Deciding it per row from the family or grid is what goes wrong when families alternate between the grids. So the tests must change too. The component-list test should interleave network and head-end outlets and taps across several pages, and check that each page has exactly one "Tipologia del materiale" title: the joined one, or the single-grid one when only one grid is printed, full and compressed alike. The twelve-floors test should forbid the single-grid titles.

This file's Qt print test runs end to end. It sets the print options to channel calculations only, ticks CMateriale, CMRete, CMTesta and CMUnite, and prints once full and once compressed. It checks that the full list takes at least two pages and the compressed list at least one. Every page's PDF text must contain the joined title, and "Amplificatore da palo 35 dB" must appear in the whole PDF.